The legend's class captions, listed under a row when they are wider than the panel, wrap badly. The wrapping breaks anywhere a word boundary allows, so a value range like "1–20 kn" can be split into "1–" on one line and "20 kn" on the next. A date can be torn from its trailing comma in the same way. Captions should break after their commas wherever the comma-separated pieces fit on a line, and fall back to breaking between words, or within a word, only when a piece is too wide on its own. No characters should be lost.

Today legend::wrapLines runs the whole caption through a single QTextLayout with WrapAtWordBoundaryOrAnywhere. Each line gets the width clamped to at least 1, and each line's trimmed substring is collected. Qt's line breaker treats the en dash in "1–20" as a break opportunity, and it knows nothing about the commas that separate classes in the caption. So the split lands wherever the width runs out, and a single class can straddle two lines.

My plan is to split the caption on ", " and keep the comma attached to every piece except the last. Then I pack the pieces greedily. A piece is appended to the current line, joined by a space, if the line measured with QFontMetricsF::horizontalAdvance still fits the width. Otherwise it starts a new line if it fits alone. Only a piece wider than the whole width goes through the old QTextLayout breaking, which I keep as a local lambda so over-long pieces still break between words or anywhere. I considered tuning QTextOption or inserting zero-width spaces, but Qt's break rules still allow the dash split, and packing by hand is simpler. I clamp width once at the top so the metrics comparisons and the layout use the same value. The pieces list is never empty, so an empty caption still yields a single empty line. Because lines are rejoined with a space where ", " was, removing spaces from the joined lines reproduces the caption minus its spaces.

The header comment for wrapLines should describe the new order: after commas where it can, else between words, within a word when needed. The existing test should additionally expect that the last line is exactly "1–20 kn". It should also keep checking that the joined lines, with spaces removed, equal the caption with spaces removed.